Creating containers whose members sit on the same drive does not behave the way the real controller does. The real creation checks only refuse several members on one drive when their extents would overlap or the drive has no free partition left. Otherwise each member gets its own extent, clear of every other on that drive. Mirroring a volume onto its own drive, or building a stripe or RAID-5 from three members on one drive, should succeed with no command error. The members must not overlap and must survive in the saved state. Scripts written against real hardware depend on this.

The emulator's create path probably either refuses these layouts outright or places every member named with a bare drive at the same starting offset. Then two members on one drive end up sharing blocks. I still need to look at the create and extent-allocation code to see which. In either case the fix belongs there. Each new member should be carved from free space on its drive after the extents already taken, including ones taken earlier in the same command. Refusal should stay only for genuine overlap or an exhausted drive. The simpler-looking route, rejecting any repeated drive, is wrong: the real checks allow it.

The edge cases matter. A member given with an explicit size, like ((0,1),64M), is followed by members naming only the drive, which presumably inherit the size. Each must start beyond the previous one. A mirror added to an existing volume on the same drive must avoid the volume's own extent. RAID-5 with /clear=TRUE runs through a different path that may allocate on its own, so that path needs the same treatment. I should also check that the saved state records each member's disk, start and size, since a restart reloads from it.

The test runs one batch covering all four cases on drives (0,0), (0,1) and (0,2). It asserts no "Command Error" in the output. Then it parses the state file. It expects exactly three containers, each with all members on a single disk, two members for container 0 after the mirror and three for the others. It also checks that no two member extents on the same disk overlap, using half-open intervals. Comparing the disk field as dumped JSON keeps the check independent of how the drive address is encoded.